Applying a gathered change to a large live blocklist happens under the list's lock, and DNS queries wait while it runs. Today a change can grow to a quarter of the list before the update run gives up and rebuilds, so a sizeable update can stall lookups noticeably. Changes big enough to cause that should instead be rebuilt beside the live list, keeping in-place application to small changes so queries are held up only briefly.

ListChange sets `limit_` to a quarter of the live count, and `tooLarge()` reports true once `added_` holds more names than that. The quarter was chosen on memory grounds, because a fresh build costs no more than a change of that size. It ignores the time spent holding the live lock during `applyTo`. I'm dropping the limit to a sixteenth, which makes in-place changes much smaller. The header comment also needs rewriting, since the reason for the cutoff is now blocked queries rather than memory.

The stale-revision test uses only 8 live names. With a sixteenth, the limit on 8 is 0, so adding the single new name already makes the change too large, and the test would no longer check what it means to. I'll grow it to 64 names, building them through a small helper. The stale change still gathers 63 kept names plus one new one, and after "other" goes live, `applyTo` must refuse it and leave the list untouched. A second change gathered after "other" is added, against 65 live names, has a limit of 4 and one addition. It must apply: n0 and "other" leave, "new" arrives, and the count ends at 64. ListChange probably shouldn't be copied around, so I'll have the gathering lambda return it through `std::make_unique`.